The I/O handler read tests carry three cases I want out of this suite. They cover the maximum-line-length limit and its error message, split reads that hand back a long line in fixed-size pieces, and a peer closing the connection with or without a complete line pending. The comment above the no-terminator test also only repeats what the test's name says. I want a leaner suite that keeps the time-out, no-terminator and byte-block tests unchanged, so that the same behaviour and message texts do not have to be kept in step in more than one place.

Right now the suite pins a lot of ReadLn detail. One test feeds 16384 bytes plus CRLF and expects them back, then feeds 16385 bytes. It expects EIdReadLnMaxLineLengthExceeded twice, with the German message "Max. Zeilenlänge überschritten.", and a buffer size of 16387 left untouched after each throw. A second test reads "0123456789ABCDEFGHIJklmno" through ReadLnSplit with a piece size of 10. It checks the split flag on each piece, checks that MaxLineAction is back to maException afterwards, and then reads "next" normally. A third test has three blocks. After PeerClose, a partial line throws EIdConnClosedGracefully and leaves "abc" buffered. A complete line is still returned before the close is reported. A short ReadBytes consumes nothing. The first two blocks expect DisconnectReports to be 1.

I am taking these three out of this file. Before I do, I need to check that the same guarantees are asserted somewhere else in the project: the exact limit boundary, the message text, that nothing is consumed on failure, that the line action is restored after a split, and the single disconnect report. I can't assume that without looking. If any of them turns out to be covered nowhere, I should move that assertion rather than drop it, because the nothing-consumed and raises-again properties are easy to break silently.

I considered keeping the tests and only loosening them, for example dropping the message-text check. That would still leave the suite tied to the fake handler's buffer sizes and to the exact German string. Removing the cases whole is simpler and matches the goal. The comment before BytesWithoutTerminatorCountAsAnOverlongLineOnceTheyCannotFit says that a peer that never sends a terminator cannot grow the buffer beyond the limit, the terminator and one receive chunk. The test name already carries that idea, so I drop the comment and keep the test body as it is. That includes its second half, where 50000 bytes followed by "\n" with a limit of 0 come back whole.

Edge cases are mostly about what is left behind. TimeOutKeepsPartialData stays, with its EIdReadTimeout expectation. So do the no-terminator test and ByteBlocksAndDataChecks. The helpers these removed tests used, such as PeerClose, DisconnectReports, ReadLnSplit, MaxLineAction and the InputBuffer size, probably still exist on TFakeIOHandler. If nothing else uses them after this, they become dead test scaffolding. I should check whether they are used elsewhere before deciding whether to leave them.

No production code changes here. Other test files are being touched at the same time: socket handle binding tests, buffer stream extraction, the encoding helper names and server thread and descriptor counting. None of that depends on this file. To verify, the remaining read tests must still compile and pass, with the TOpenFake setup working for them as before. A search for the removed assertions elsewhere should confirm the coverage I am relying on still exists.